When the user taps the photo button on the profile screen, the photo source choices are not placed at that button. The same happens on the topic settings screen. The choices should open as a menu right at the button that was tapped, so they appear where the user is looking.

Today the profile view output's addPhotoDidTapped takes no arguments. ProfileCore then calls the photoActionSheet collaborator with only the navigation container and whether a locally picked avatar exists. Because nothing tells the sheet which widget was tapped, it cannot open as a menu at the button. The view knows its button, so the simplest fix is for the view to pass it through the output. The interface method becomes addPhotoDidTapped(QPointer<QWidget> anchor), and this header now includes QPointer and QWidget. I use QPointer rather than a raw pointer so that a button destroyed before the menu opens reads as null instead of dangling. A null anchor has to be allowed anyway.

TopicSettingsViewOutput needs the same change. So do both cores, the photoActionSheet signature, the recording test doubles, and the view code that calls this method. That view code still needs a look. The test should check that the anchor reaches the sheet unchanged, both the tapped button and nullptr, and that the existing delete flag still behaves as before.